On processors without AVX2, quilosum dies on an illegal instruction instead of hashing. The default run should fall back to the reference library and print one line of notice on stderr. Explicitly choosing a vector library (fast or bench) on such a processor should be refused with exit status 1, no output, and a clear error that points the user to `--impl ref`.

The tool currently picks its hashing library without checking whether the processor supports the AVX2 instructions the vector libraries use. On an older CPU the first vectorized instruction traps, and the user sees a crash rather than an explanation. I want a runtime CPU check when the library is chosen. With no `--impl` given, it should quietly use the reference library and print exactly "quilosum: no AVX2 on this processor; hashing with the reference library". With an explicit `--impl fast` or `--impl bench`, silently swapping the library would hide the user's choice, so I refuse with status 1 and a message naming the library. The `--impl` handling probably needs a "default" state kept separate from an explicit choice.

For the test, I run the binary under qemu-x86_64 with `-cpu Nehalem`, a model that lacks AVX2. The test skips when qemu is missing, and also for instrumented builds (QUILOSUM_INSTRUMENTED), since sanitizer runtimes may not behave under emulation. It checks that the default digest still matches the reference output via `line("b", b_)`, that the stderr text is exact, and that both vector libraries are refused with empty stdout.